When the console shows a wait spinner, ending the wait is slow: stopping the progress line can block for up to 200 ms before the program continues. Every short operation pays this delay. Stopping should return almost at once and still clear the spinner line, while the line keeps refreshing at the same rate during long waits.

Right now `showWait` starts a `ticker_` thread that redraws the spinner, then calls `std::this_thread::sleep_for` for 200 ms. It loops while the atomic `ticking_` is true. `stopProgress` clears the flag and joins the thread. The join has to wait until the sleep finishes, so every stop can stall for up to one full interval. To get rid of the stall, the ticker needs to wait on something that `stopProgress` can interrupt. I will use a `std::mutex` and a `std::condition_variable` named `wake_`. `ticking_` becomes a plain bool guarded by the mutex, so `<atomic>` is no longer needed in the header.

Keeping the atomic alongside a condition variable could lose a wakeup: the flag could change between the ticker's check and its wait. So the flag has to be written under `mutex_`, and the wait uses a predicate on `!ticking_`. The predicate also covers spurious wakeups and a notify that arrives before the wait begins. The ticker holds the lock while it writes a line, so a stop may block briefly on that write, which is fine. In `showWait`, `ticking_` is set to true after `stopProgress` has joined any old ticker and before the new thread starts, so no lock is needed there. A test should check that `stopProgress` returns well under 200 ms after `showWait` and that the final clear-line sequence is still written.